The trust command only finds its trust store when an option on the command line names it. Users who want a fixed store for every run must repeat that option each time. When no option names a store, the command should use the store named by the VARERI_TRUST_STORE environment variable.

In this fixture, the trust helper probably passes the store file (where_.file) as an option on every call. So `trust list` only reaches the right store when that option is given. As far as I can tell, the command does not look at the environment when choosing a store. I want the command-line option to keep priority. Only when no option names a store should the command fall back to VARERI_TRUST_STORE, and then to whatever default it uses today. Having the option win keeps existing scripts working as they do now.

For the test, I reuse the TheTrustCommandWritesAndReadsTheStore case. Right after a listing that I know is correct, I set VARERI_TRUST_STORE to the same file. I then call RunCliInProcess with just `trust list` and the fixture's env_, with no store option. The output must match the earlier listing exactly. I unset the variable straight away so the later steps in the test are not affected. The check runs only outside Windows, because setenv and unsetenv are POSIX calls.